ReportError and SetErrorReporter live in the application module, next to the QApplication subclass and font registration. Code that only needs to report errors, or tests that want to watch reports, have to depend on the application header. They should be reachable from their own UI-level home, and every existing caller should keep working.

Today this file holds the error-report machinery. There is a static ErrorReporter kept in an anonymous-namespace reporter() accessor. ReportError calls the replacement reporter if one is set. Otherwise it shows a right-to-left critical QMessageBox titled "خطا" over the active window. SetErrorReporter swaps in a new reporter and returns the old one. None of this has to do with the application object, and it drags QMessageBox into this file. I plan to move it whole into a ui/errorreport unit. The application header will include "ui/errorreport.h", so callers that include the application header keep seeing ReportError and ErrorReporter without edits. ChequeApplication::notify still calls ReportError for caught exceptions, and that include covers it.

I'm keeping the behaviour unchanged rather than redesigning it: same fallback box, same swap semantics. The new file must carry the lazily built static, so its lifetime stays as it is. Tests should check two things. First, a reporter installed through SetErrorReporter receives the message notify reports for an unknown error. Second, the previous reporter comes back from the swap. The build and link should also be checked with the new unit added.